Stamping is too slow on a large ledger. A stamping pass sends the same UPDATE shape thousands of times with only the values changing, and the embedded server re-translates and re-runs each one from scratch. Lists spread over a big table are also slow to read. Repeated updates and large reads should both get fast, and every connection to the server's files should use the same settings. Separately, some stored procedures need trailing arguments that callers may leave out. The error text for a wrong call should say which arguments are optional.

Today `EmbeddedSession::run` sends anything that is not a procedure call through `translate(sql, id_)` and runs the result as literal SQL text. Every stamping UPDATE arrives with its values inlined. SQLite therefore parses and plans each one as a new statement, although only the literals differ. The session constructor sets just `PRAGMA synchronous=NORMAL`, so reads copy pages through the default page cache. On a table as large as the demo ledger now produces, that is where list queries spend their time.

For the updates, I have `translate` hand back the literal values it lifts out as parameters, through an optional out-vector. That signature change lives with `translate` and still has to be made there. When values come back, `run` sends the parameterised text to a new `runPrepared`. This keeps a small most-recently-used list of prepared statements keyed by the exact text. On a hit, the entry moves to the front. On a miss, it prepares and pushes to the front, first dropping the oldest entry if the list already holds `kPreparedKept` (16). I considered an unbounded map keyed by text. Stamping repeats only a handful of shapes, though, and a bounded list keeps arbitrary ad-hoc SQL from piling up statements for the whole life of the connection. A linear scan over 16 entries costs nothing next to preparing a statement.

Several details matter inside `runPrepared`. The statement is reset before binding, so a leftover state from earlier use cannot leak in. It is stepped until it is done, and reset again afterwards. If a step throws, it also has to be reset before the exception is rethrown. Otherwise a cached statement could stay mid-run, keep locks and go bad for the next caller. The returned `Result` carries only `changed`, taken as the difference in `sqlite3_total_changes64` around the run. That fits the statements this path is meant for, UPDATE and DELETE, which return no rows. I still need to confirm that `translate` only parameterises statements of that kind, because `run` takes this path whenever values come back.

For reads, I add a 1 GiB `mmap_size` next to `synchronous=NORMAL` and put both in one exported constant, `kConnectionSettings`. Other code that opens the server's files, such as the demo fill and utility setup, should use that constant instead of its own pragma string. Those callers still need a look to switch them over. `exec` must accept the two statements separated by a semicolon, which `sqlite3_exec` does.

For procedures, `Procedure` gains an `optional` count of trailing parameters, and that field has to be added in the schema code. A call is rejected if it has more arguments than parameters, or fewer than the parameters minus the optional ones. Type checks still run over the arguments actually given. Before the body runs, the arguments are resized to the full parameter count, so bodies can index every parameter and see default-constructed values, probably nulls, for the ones left out. `describe` now takes the whole procedure and marks each of the last `optional` parameters with " (optional)", so the wrong-argument message says what may be omitted.

Tests should cover these cases:
- A procedure called with its optional arguments left out runs and sees null placeholders.
- A call with too few arguments, or too many, fails with the "(optional)" marking in the message.
- The same parameterised UPDATE repeated with different values touches the right rows and reports the right `changed` count.
- A failing prepared statement is still reusable on the next call.
- More than 16 distinct shapes evict the oldest entry without breaking later reuse.